The system builder is ticked only to pace retries of remote names, but today every tick takes its recursive lock, even when no retry is pending. Idle ticks should be as cheap as possible and should not contend with message handling for the lock.

Right now cSystemBuilder::ActionTick takes mLock on every call. Only after locking does it test whether mRetryTicksLeft is zero. Most ticks are idle, so this means a lock and unlock each time, and it can contend with EntrypointMessage and the other code that holds mLock. The constructor comment already says an idle tick costs only a test, but the lock says otherwise. I want the idle path to avoid the lock entirely. So I make mRetryTicksLeft a std::atomic<int>, read it without the lock, and return early when it is zero.

All writes still happen under mLock, including the countdown. I keep the zero check inside the lock as well. A racy early read can only cause a wasted lock or defer the work by a tick. It cannot decrement twice or fire SB_OBJECT_NOT_FOUND wrongly. I considered a separate flag, but that would add a second piece of state that has to stay in step with the counter. The header needs <atomic>, and the comments on the field and the constructor need updating. Every place that assigns the counter still needs a look to confirm it holds mLock. A test should check two things: an idle tick does not block while another thread holds mLock, and a pending retry still fires exactly once when its countdown expires.